When the main window is connected to an instrument whose model the program cannot read waveforms or screen copies from (for example, a HAMEG HMO2024), the main window already greys out those windows. A workspace can still open a waveform or screenshot window anyway. In that window, pressing the read button ("Waveform") or "Refresh" does nothing visible, so the user cannot tell why. These buttons should instead say in the status bar that the program cannot read that thing from that maker and model, and send nothing to the instrument. Once the instrument disconnects, the buttons should stop saying it.

In CaptureWindow, OnInstrumentConnected calls Usable(info). When the model is refused, it sets info.fConnected to false and keeps nothing about which instrument was refused. Open copies the main window's info but also keeps nothing. The read button's handler calls StartReading unconditionally. The waveform tab's Refresh handler calls WaveformRequests::RefreshChannels directly. After a refusal the window just looks disconnected, so clicking gets no explanation. I need to remember the refused maker and model so the buttons can name them.

I'll add a member string, sUnusableModel, holding manufacturer plus model. In OnInstrumentConnected I set it when Usable refuses and the info says connected, and clear it otherwise. That condition has to be evaluated before fConnected is forced to false. In Open, the child starts from the main window's info, so I set it there too when the instrument is connected and not usable. OnInstrumentDisconnected clears it before resetting the rest, so a later instrument is not blocked by a stale name.

A helper, SayUnusable, returns false when the string is empty. Otherwise it writes "This program cannot read a <thing> from the <maker model>." and returns true. The thing comes from kind.sReadButton lowercased, so the one sentence fits both window kinds. For the waveform window that gives "waveform". I lowercase with std::tolower over unsigned char, which needs <cctype>. The read handler only starts reading when SayUnusable is false. In the waveform window's Refresh handler I chain it after GetInstance. I'm keeping the check inside the window rather than disabling the buttons, because a disabled button still explains nothing. Having it in one helper keeps the wording identical for every button that needs it.

The test uses a simulated HAMEG HMO2024 and confirms the main window disables the waveform and screenshot entries and still enables the SCPI command one. It then opens a waveform window anyway and clicks "Waveform" and "Refresh". Each click should produce exactly "This program cannot read a waveform from the HAMEG HMO2024.", and the instrument's command count should not change. After disconnecting, the menu entries come back, and clicking read leaves the status empty, which shows the name was cleared.